When a sound file exists but cannot be played, opening it only gives back an error number. The user cannot tell why, for example that the file holds an unsupported format such as MPEG layer 3 inside a WAVE container. The user should get a sentence explaining the reason. Separately, the browsing window has to look at the CD drive from a worker thread, so opening devices must also be possible off the user-interface thread.

The backend interface's `open` returns only an `MciError` and the device id. A wave file that is present but unplayable, such as one whose format tag the decoder does not handle, comes back as a bare number, and the caller has nothing to show beyond it. I'm adding a second out-parameter, `std::string& detail`, to the pure virtual `open`. It stays empty on success and holds a sentence on failure. To avoid touching every existing caller, I keep a non-virtual two-argument `open` that passes in a throwaway string. Overriding classes then need `using MediaDeviceBackend::open;` so the overload is not hidden. The real backend passes `detail` through to `WaveAudioDevice::open`, and the test backend fills it from a configurable `open_detail`. A test should open a WAVE file with an MPEG tag and check both the error and that the detail is non-empty, while a missing file still gives `file_not_found`.

The thread comment in the header is also out of date. A CD device is now opened from a worker that checks the drive for the status line, so the comment should say that devices open on the UI thread, CD devices also on that worker, and each device is used by the thread that opened it. The registry needs a mutex around the device map and the drive list to match this.